When kestro-cli runs its helper programs, their output goes straight to the front end's own streams. That output can collide with the terminal's progress line, and the programs' CP1252 text shows up garbled. Each line a program writes should appear cleanly, readable as UTF-8, on standard output or standard error as the program intended.

TerminalUi already draws a progress line and calls clear_progress before writing anything else, as program_failed does. The process layer now lets a sink receive each line a run_and_wait program writes, tagged out or err, with the CR and line end stripped. So TerminalUi needs a program_line that fits that sink. It clears the progress line first so the text does not overwrite it. It picks out_ or err_ from the ProgramStream, converts the line with pmsi::cp1252_to_utf8 (the programs probably write CP1252), puts the '\n' back, writes the result with fwrite and flushes. The flush is needed because progress redraws can come right after.

fwrite with the converted size keeps embedded bytes intact, where fprintf with %s would stop at a NUL. On Windows no lines arrive, since the programs keep the console, so this matters mainly on POSIX. Someone still has to call set_program_output with this method, and that wiring probably lives elsewhere. A test should check three things: a line tagged err reaches err_ and not out_; CP1252 bytes such as é come out as UTF-8; and a pending progress line is cleared before the text.